The Down arrow's effect on the selected target is tested twice: once by calling the target-cycling step directly from the progression tests, and once, more loosely, through a whole frame. The full table of cases should be checked only where the key is actually read, inside the frame.

Today the Progression test `DownArrowMovesTheSelectionEveryFrameItIsHeld` walks a table of rows. Each row gives whether Down is held, how many enemies there are, and the selection expected afterwards. For each row it resizes `state.enemies`, calls `cycleTarget(state, down)` and checks `selectedTarget`. It pins the wrap back to the first enemy and the plain growth when there are no enemies. The Frame test only holds Down for a few frames with three enemies and checks where the selection ends up. That leaves two tests of one behaviour, and the detailed one skips the keyboard read entirely.

I am dropping the Progression test and letting the Frame test carry the same rows. It will set the scancode in the fake keyboard state and run the frame for each row. One edge needs care: with no enemies, the frame refills a wave. So the frame test has to clear the enemies after each frame, or the empty-enemy rows would stop meaning what they say. The test must still pin that the selection does not move when Down is released, that it wraps to 0 past the last enemy, and that it keeps growing past any bound when the list is empty. The other Progression tests, such as `AtMostOneLevelPerFrame`, stay as they are.